Opening a large EMG report in the GUI freezes the window until the whole file has been read. There is no sign of how far the reading has got and no way to give up on it. I want the report read while the window keeps responding and shows how much of the file is done. The user should be able to cancel, and cancelling should leave the currently open report exactly as it was. Messages from the reading should still reach the console and the error dialog word for word.

Today `emg_extract_3d` takes only the report pointer and the path. It returns 0 or 1 and prints its problems straight to stdout with printf. The GUI calls it synchronously from `gui_load_report` and scrapes the console to get the error text. To read on a worker thread, three things have to cross between threads: how far the reading has got, a request to stop, and the console lines. Those lines must not be written while the main thread may also be printing. I'll describe all three in a small record in this header and pass it as an optional third argument that defaults to null, so the command-line callers and the tests keep compiling and printing as before. Progress is an atomic permille that only grows and reaches 1000 once the report is read. Cancel is an atomic bool, which the reading checks only every few thousand lines to keep overhead low. Cancelling returns 2 and leaves *report untouched. The console text is a plain string, read only after the worker has been joined.

Tests should check several things. A watched load of a generated report prints nothing, ends at 1000 with an empty console and returns 0. A failing watched load returns 1 and keeps exactly what the unwatched load would have printed. A pre-cancelled load returns 2 silently, keeps the report as it was, and stays below 1000.